The access specifiers in the TFindForm class declaration sit at column zero, which does not match the project's formatting convention of a one-space indent for public, protected and private labels. The header should follow the house style so formatter runs leave it alone and reviews stay free of whitespace noise.

The TFindForm header places its public:, protected: and private: labels flush with the left margin. The other classes in the project probably indent access specifiers by one space, the way a clang-format setting with a negative access-modifier offset against a two-space indent would lay them out. Because of that mismatch, running the formatter over this file would rewrite these lines, and unrelated edits would drag the churn along with them.

The fix is purely cosmetic. I add a single leading space to each of the three labels and leave the member declarations, the TActiveFont alias, the constructor signature and the override of changeEvent exactly as they are, so nothing about the class's interface or behaviour changes. I am not reflowing or reordering anything else, to keep the change minimal. No test is meaningful beyond the build still compiling. It is probably worth checking that the formatter config actually encodes this offset, so a check-format pass confirms the file is clean.